Tests across the suite build their scratch folders in the system temp directory by hand. Many use fixed names, and the rest improvise their own way to make the name unique. When two build trees run their tests at the same time, the fixed-name folders collide and the tests clobber each other. Every test should get its own folder the same way, one that cannot clash.

In this file, the figures test builds its folder from the temp directory, a fixed prefix and the process id from getpid. It clears the folder with remove_all and leaves it missing, because the Python script makes its own output folder. Other tests use fixed names such as dravek_protecciones_notas or dravek_arranque_ plus a name. One uses random_device, and one uses the gtest test name. The cause of the collisions is that there is no shared helper, so each test decides on its own how unique its folder name is.

I want one helper in the test support code, pruebas::CarpetaPrueba(prefix), that returns a fresh, existing folder unique to the caller. In this file I take that folder and append "figuras", a subfolder that does not exist yet. That keeps what the test checks: the script still has to create its output folder. The dependency on getpid and unistd.h goes away, which probably also helps portability. The debug-file tests that expect the folder to be created for them need the same subfolder trick. A test here should still compare the reproduced figures byte for byte.